The serial-link tests are flaky on a slow or heavily loaded machine. The watchdog, the modem's answer delay and the byte waits are all so short that a device which is still answering can trip them. The tests should fail only when the device really falls silent, not when the host is busy.

Right now the shared link fixture gives Espera a second of 20 ms, a watchdog of 250 ms and a modem answer wait of 1500 ms. receivedAtLeast gives up after 2000 ms. Each test that sets up the modem also picks its own small answer delay, 50, 100, 150 or 300 ms. These limits are only meant to catch a device that has gone silent, but they sit close to the time a busy machine can take to move bytes, so an answering device can hit them. The short answer delay is also fragile. The modem can answer before the second in which the program clears its input has passed, and then the answer gets thrown away.

Keeping kSecondMs at 20 keeps the tests fast. I want to widen only the limits that a working run should never reach. That means a watchdog of 2000 ms, a shared modem answer time that other fixtures can reuse, respuestaModemMs raised to 10000, and a 30000 ms default for receivedAtLeast. The other fixtures need to take up these shared values. Any test that does need a wait to run out, such as a failed dial with no result, has to set a short limit for itself.